Exporting patches as an Excel workbook saves the user's file in its own way. It writes a temporary file beside the target and renames it into place. Its own checks also decide what errors say, for example "No such file or directory" when the folder is missing. Other saves behave differently. The spreadsheet export should save exactly as every other file save does. Then a failed export leaves the old file untouched and reports the same clear, specific reasons, such as a missing folder or a full disk.

Today SpreadsheetExport checks that the target's parent folder exists. It makes a temporary path with TemporaryPathBeside and writes the xlsx there with WriteXlsxWorkbook. Then it calls an injectable RenameFile, by default a std::filesystem rename, and removes the temporary file on failure. That duplicates what WriteFileAtomically already does for other saves, with its own error wording. I want the workbook built in memory and handed to the shared writer. So I'll use BuildXlsxWorkbook into a string, then WriteFileAtomically(path, bytes). The test seam changes from RenameFile to the project's FileWriter, and an empty writer means WriteFileAtomically. The filesystem include, RenameOver and the manual cleanup go away. The fallback message "The workbook was not written" stays for failures that carry no reason.

The tests in AFailedExportLeavesTheOldFile need new expectations. A missing folder should now give the atomic writer's message naming the file and folder. The rename-failure case becomes a full disk, using WriteFileAtomically's size limit. In every case the old file must keep its bytes, no stray file may be left in the folder, and progress must close.